The printer simulator has no way to act as a printer that never stops answering a listing. It cannot stream bytes with no line end until the host gives up. We need that fault so the host's handling of runaway replies can be tested over TCP and serial.

Today the transports can send a reply late (via `takeReplyDelay`) or paced one byte every byteMs (via `SendReply` with byteMs). Every reply is a finite QByteArray, so a "printer that never goes quiet" can't be expressed. I'll add an `endless` flag to `SimListingShape`. `answerListing` records a per-byte interval of at least 1 ms, and transports take it after each feed the same way they take the delay and pace. The helper declared in this header writes "x" in a loop, waiting on `wakeFd` between bytes, and the return value tells stopping apart from the peer going away.

The two transports need different end conditions. On TCP a failed write means the host closed the connection, so the server returns from `serve`. On a pseudo-terminal, writes to the master may keep succeeding after the host closes the slave. So I poll for POLLHUP/POLLERR when `hangUpEnds` is set, and the pty loop continues afterwards rather than exiting. Tests should check that the host's read gives up, that closing ends the stream, and that stopping the transport returns promptly.